The peer messenger tests leave three behaviours unchecked. First, a second connection from a different address that claims an existing user's name must not be able to queue uploads in that user's name; only the connection from the address the server reports should. Second, each phase of our own connection attempt (the direct connect, then the wait for the peer to connect back) must end on its own timer and report failure. Third, when we cannot reach a peer that asked us to connect back, the server must hear so once our time for it runs out, not at a later sweep. The existing tests build messages by hand, byte by byte. That should be tightened so the new cases stay readable.

The test class already checks the unsent queue, the search round-trip and connect-back tokens. Its messages are built through a Message helper that takes a code and a writer lambda, or are written field by field into a MemStream. The searchSmokeTest case, for example, writes every field of a search answer, compresses it with ZlibCompress and prepends Le32(9) by hand. That is a lot of text for payloads that are short and fixed. For the new cases I want payloads written as hex, so I am switching to Msg and H, and to an AnswerMessage(token, count) helper for the search reply. The share-list provider then returns a MemStream over H("05000000 01000000"), and the expected reply is compared to those same bytes. The companion connections test also drops its local SetUserAddress, so that helper probably has to live in the shared test support now, where these tests can use it too.

The first new case covers impostors. A raw socket from 127.0.0.2 handshakes as "bob" type "P" and sends a code-43 transfer message for file "x". Then a socket from the default address also handshakes as bob and sends one for "y", followed by a code 15. I expect a UserInfoRequested, because the messenger has to ask the server where bob really is. After that, only "bob y" should appear among the QueueUploadRequested signals. The impostor then sends "z" and a code 15. Another info request should come, and the queue must still read only "bob y". That pins down both halves of the rule: the impostor's messages move nothing, and bob's own connection is trusted once the server has placed him. I disconnect the lambda at the end so it does not leak into later tests.

The second case covers the attempt phases. I point bob's stored address at a HangingPort, a listener that never completes anything useful, and shorten the phase timers with SetAttemptTimeouts(300, 300, 300). After RequestFileConnectionToUser("bob"), the direct attempt should give up and a connect-back request should reach the server, which TakeConnectBack checks. Then, with no incoming connection, ConnectionToUserFailed should fire with "bob" and "F" well inside three seconds. Afterwards I restore 4000, 5000 and 12000, probably the usual values, so later tests are not affected.

The third case covers the reverse direction. Bob listens on a hanging port and asks us to connect back with token 558, type "P". With the connect-back limit set to 300 ms through SetLimits, the server collector must receive CANNOT_CONNECT with the token, the length of our name and "me". The point is that this comes from our own timer and not from the periodic sweep. The connections test stops the half-minute timer for the same reason, so sweeps cannot mask timing. I reset the limits to a default Limits afterwards.

Edge cases worth keeping in mind: the impostor sends before bob's address is known, so those early messages must not be queued and later released once the info arrives. The impostor's second burst, sent after the info, must also be refused. The failure in the phase test must follow a connect-back request, not skip it, which is why TakeConnectBack is checked before waiting on the failure signal.

The existing assertions that compare the reply to Msg(15) are unchanged in meaning; only the helper name differs. The search case should still check that exactly one result arrives and carries the token and "bob", now fed through the shorter answer helper.